Adding a new kind of document means more than adding its entry to the kinds' table. Menu ids are fixed at 1 to 29 by a hard-coded count. The rights array each user carries is sized to that count, and so is the routine that fills a level's access rows. A new kind's menu therefore has no id free and no room in a user's rights. The menu ids should follow the kinds' table, so that a kind can take the next free id without these fixed counts being edited by hand.

At the moment `MenuCount` is a constexpr 29 in this rights header. It sizes `TUser::Hak` as an array indexed 1..MenuCount. `IsiHakAkses` is also declared here, and it fills `user_hakakses` rows for every menu up to that count. The document kinds are moving to a table (documents/DocumentKinds.def) in which each entry carries its own `idMenu`. The real number of menus is then the highest id among the other menus and the kinds, and that can only be computed in access/Menus, which knows both. So `MenuCount` moves there as a runtime const worked out from that table. `IsiHakAkses` moves there too, because it walks every menu. The callers that used them, such as login, settings, the bench and the test fixtures, need to include access/Menus.h.

`Hak` still has to be a fixed-size array inside `TUser`, so here I give it a ceiling, `MenuCapacity` = 63, instead of the exact count. access/Menus asserts that the highest id stays within it. The comment on `NMenu` should say that ids 13 to 19 belong to the kinds and are defined in their entries, and that the enum names them only for the screens that check them. Tests should pin down three things. Level 1 gets every right on every menu up to `MenuCount`. Other levels get rows with no rights. A kind's id that collides with another menu's id is reported by the kinds' menu test.